The label's current-selection outline bounds in VYLabel::DrawOp build a clamped rectangle by hand, repeating the corner-by-corner ClampToPixel pattern that other painters also copy. The same kept-in-range box should come from one shared place, so that the clamping cannot drift between callers and the bounds stay identical.

Right now, when isCurrent is set, DrawOp adds a second bound for the two outlines. It does this by clamping left-1, top-1, left+width+1 and top+height+1 with ClampToPixel and building a QRect from the two corner QPoints. The arithmetic is done in int64_t so the offsets cannot overflow int before clamping. The Point handle and the paste box code do the same thing with their own offsets. I am adding one helper in GraphicsExtensions, ClampedBox, which takes four int64_t coordinates with both corners inclusive and returns the QPoint-to-QPoint QRect. The label then calls it with the same four expressions.

I keep the QPoint constructor form inside the helper rather than using a width/height QRect. This keeps the inclusive-corner semantics exactly as they are now, so the bounds do not change. The int64_t casts on left and top stay at the call site, so the ±1 still cannot wrap. A test should check that a label near the pixel limit, and one at ordinary coordinates, gives the same bound rectangles as before.